The hist-number formatter has a tangled fallback for values that are neither whole nor finite. NaN never compares equal to itself, so it always falls through to a second, different formatting path. The wanted behaviour is plain: NaN and infinities come out as the usual "nan" and "inf" text, through the same single path as everything else. The tests should cover NaN as well as infinity.

Today appendHistNumber handles finite non-whole values first: it takes the shortest exact form from to_chars when that has more than six significant digits. Everything else goes to writeGeneral6. The result is then kept only if the value is whole or finite, or if parseLeadingDouble reads the text back to an equal value. Otherwise the value is formatted again with to_chars. Only non-finite values ever reach that check. Infinity passes it because "inf" reads back equal. NaN can never pass, since NaN != NaN, so it always lands on the second to_chars path. The check adds nothing: for non-finite values the "%g"-style text and the shortest form are both "nan" or "inf".

I'll drop the round-trip check and the second formatting, and append writeGeneral6's output directly once the exact-form branch has not returned. The comment should say that NaN and infinities print "nan" and "inf" either way. That removes the last use of parseLeadingDouble here, which probably has other callers and still needs a look. The test's value list already has infinity; it should also get quiet_NaN, so the printed text stays the same as the reference.